The editor has no keyboard undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing special; they go to the document as ordinary keys. Users expect these shortcuts to undo and redo project edits. Holding Ctrl and tapping Z repeatedly should undo one step after another.

Right now PlanKeyDown only treats a key as a shortcut while state.CtrlDown is set. That flag is set when VkControl goes down and cleared by ApplyKeyUp on any key release. So after the first Ctrl+Z is released, a second Z pressed with Ctrl still held would be forwarded as a plain key. CtrlShortcutCommand also has no Z or Y case. I will add Y → CmRedo, and Z → CmRedo when shiftHeld or CmUndo otherwise. That means the header declaration needs a shiftHeld parameter.

I don't want to change the existing one-shot rule for N, O, S and the other shortcuts. Instead, I'll pass the modifiers the keyboard reports and let only Z and Y take ctrlHeld as their trigger. I'll add both parameters with false defaults so current callers keep compiling. HandleKeyDown in MyEditClient must pass them through.

Tests should pin down the following. Ctrl+Z undoes and Ctrl+Y redoes. Ctrl+Shift+Z redoes. Plain Z and Shift+Z with no Ctrl are forwarded to the document. Z repeats undo across key releases while Ctrl stays held. N after a release is still a plain key.